The man page check only covers eight finding codes. The "another-master" finding, raised when another master is heard polling the line, is never produced by that test, so a missing or stale man page entry for it would go unnoticed. The test should cover it too.

EveryFinding builds a set of LineEvidence cases (silent, echoes, zeros, junk, failing, spread, two) and collects the findings they produce. NamesEveryFindingCode then expects exactly eight distinct codes and looks for a ".B code" entry for each in the man page. None of these cases records traffic from another master, so the another-master finding, and its man page entry, are never checked. Its wording now points users to --force, so the entry matters.

The simplest fix is to extend the existing "two" evidence rather than add a new case. I give it foreignFrames = 2 and polled[5] = 1, so AnotherMaster has a polled address and frames to report. The count then rises to nine. I still need to check that the man page has an another-master entry in the expected form. I also need to confirm that the extra evidence leaves the codes that "two" already produces unchanged, so the count stays exact.